This file has two loops that are nearly the same. One writes a buffer to a descriptor in full. The other reads a whole screen with pread. Each retries when interrupted, keeps going after a short transfer, and gives up on an error or an end of data. Fixing or reviewing either loop means checking both by hand. The project is tidying the same kind of duplication in its other files. I want this file to have a single place that says how "move every byte or fail" works, while both callers keep exactly their current behaviour.

Right now write_all steps a byte pointer forward and counts size down. read_screen counts `have` up to screen_bytes and passes it to pread as both the buffer index and the file offset. The two loops have the same structure. A result of -1 with errno set to EINTR retries. Any other result of zero or less returns false. A positive result advances the count. The only real difference is the system call and its arguments.

I want one template that takes the total size and a callable. The callable receives the number of bytes done so far and performs one read or write on the remainder. The loop owns the retry on EINTR, the failure on an error or a zero-length result, and the accumulation. Expressing the call in terms of `done` fits pread well, since the offset is just `done`. write_all then works from `bytes + done` and `size - done` and no longer mutates its pointer and size. I don't use a plain function pointer or separate read and write helpers. A lambda handles both calls, and the different argument counts, without a branch. It also inlines, so the hot screen read gains no indirection.

The edge cases must survive unchanged. A size of zero returns true without calling anything. A zero return still counts as failure, because for read_screen a short file means no screen. Only an exact -1 with EINTR loops. A test should cover a pipe split into small writes, and an interrupted or short pread that fails at end of file.